The context-menu items and keyboard actions in our widgets have Russian text hard-coded: table and chart menus, their accessible names, the help window's keys, and the "open menu" action. None of it can be translated, so a user running a different locale still sees Russian menus and Russian screen-reader labels. These labels should go through the application's translation machinery so that localized builds show them in the user's language. The Russian text should stay as the source strings.

Right now ownMenuItem and addMenuItem take a const char* that they assume is UTF-8 and turn into a QString with QString::fromUtf8. Callers such as ThiStringTableMT::buildExportMenu, addWholeTableItem, THIGrapher::buildExportMenu and the addKeys lambda in THIHelpWindow::build pass Russian literals straight in. addMenuKeys builds its own "Открыть меню" action the same way. Because the conversion happens inside the helper, a caller has no place to run translation, and the strings are never marked for extraction.

A const char* overload that translates inside the helper would be the smallest edit. But it would need one fixed context for every caller, and lupdate would not see the literals at the call sites. So I'll change the helpers and addWholeTableItem to take const QString&. Each caller then wraps its text in QCoreApplication::translate with its own context: "Table", "Chart", "Help", and "ContextMenu" for addMenuKeys. Accessible names go through the same call. The header comment no longer needs to mention UTF-8. Sources with non-ASCII literals need the translate call to read them as UTF-8; that is probably already true in this build, but I should check.

Strings that end up in the runtime's own text are a separate path. The save dialog title and the chart description currently go through utf8ToCp1251, and the filter is a plain literal. Those should go through runtime().localText, and the description should use a fillMask pattern with placeholders so a translation can reorder the parts. A test should check that the menu items and accessible names read the translated text when a translator is installed, and the Russian source text when none is installed. The shortcuts on each item should stay exactly as they are.